In LeastAction, each cell's height and its odometer sit in two separate arrays. A toppling reads a cell's height and then writes both values, so every toppling touches two distant memory locations, and relaxation on large lattices pays for it in cache traffic. Store the two values so that one access brings in both. Behaviour, results and the memory estimate must not change.

Right now the class owns two parallel arrays: s for heights and u for odometers, both indexed by geometry.index. relaxBand reads heights[cell], writes it back, and bumps odometer[cell]. That is two cache lines per toppling, on top of the neighbours' heights. I'll interleave the two values into a small struct of height and odometer held in one array. A toppling then stays inside one line. Neighbour updates touch only heights, so they stride over 16 bytes instead of 8. That is probably a fair trade, because the cell itself is the hot spot. Splitting the arrays differently or packing the values into narrower types would change the arithmetic, so I won't do either.

The accessors height() and odometer() keep their signatures. The constructor still allocates uninitialised storage and then fills the padded grid: sites get height 0, edge cells get EDGE_HEIGHT, and every cell gets odometer 0. applyOdometer and relaxBand switch to the struct's fields. bytesFor becomes residentBytes(sizeof(Site)), which equals the old 2 * sizeof(int64_t) as long as the struct has no padding, so a static_assert on that is worth adding. Other users of s or u, such as relax, need a look. Tests should confirm that stabilised heights and odometers are unchanged and that bytesFor reports the same value.